The info command and its JSON header output find the number of missing cells by scanning the entire elevation grid every time, even though the raw matrix importer already sees every missing sample while loading. On large grids this repeats work the loader has just done. The count reported should come from the importer whenever it has one. A scan should happen only when no count was kept.

Right now both headerJson and printInfo call terrain::MissingCellCount(terrain.grid), which walks every cell. StoreRelative in the raw matrix builder already visits each sample and marks the invalid ones missing, so it can count them as it goes. The header is also getting an optional missingCells field. I'll use that count when it is present and fall back to the grid scan when it is empty. I'm making it optional rather than a plain long defaulting to zero, because zero would be misread as "no missing cells" for importers that keep no count. The field comment says anything that edits cells in place has to reset it. I should look for such editors later, because a stale count would be wrong.

A small helper, missingCellsOf, keeps the two output paths from drifting apart. The rest of the header output stays as it is. A test should load a raw matrix containing missing samples and check that the reported count matches a grid scan. A second test should check that a header with no count still falls back to scanning.